When two devices edit the same user's watch list, an upload from one device can overwrite changes another device already stored on the server. Those changes are then lost. Instead, the server should send back the list it now holds, so the uploading client can merge its own edits into that list and not replace it.

In QuoteUpload the server sends its stored list back (result 2) in two cases: when the upload is an offer after a change of user, or when the uploaded stamp is older than u.watchListTime. Otherwise the upload replaces the held list. A stamp comparison cannot tell a client that edited an old list from one that is simply newer. A device that edited on top of a list another device has since replaced still wins, and the other device's edits vanish. The client now keeps the server list it last confirmed, stores it across restarts, and merges edits against it. So I let the request say what its edits were based on: field 10 set to 1 means "based", and field 11 carries that base list.

I read field 11 into a buffer the size of the list field. If a list is held and differs from the base, it counts as moved on. In that case the server keeps its copy and returns it, and the client then re-uploads the merged result. Unbased uploads keep the old behaviour. A test should pin that a matching base stores the upload, a differing base returns result 2 with the server's list, and field 10 absent behaves as before.